Error messages shown to users mix two kinds of failure without telling them apart. Some are expected conditions with a message written for the user, such as no temporary folder, a PDF export that fails, or a file that cannot be read. Others are genuine defects. Today every std::exception's raw what() text goes straight into dialogs and batch output, so a user can see internal text exactly as if it were a clear explanation. Expected failures should be raised as user-facing errors, and anything else should be reported in a way that marks it as unexpected.

In the publication code, publish() catches std::exception around reading the exercise and entity and shows "O seguinte erro ocorreu:" followed by QString::fromUtf8(e.what()). It also returns that same text as the Failed reason. store() catches DataSetError separately, then passes e.what() on to failed(). Meanwhile store() and write() raise their own expected failures as std::runtime_error: the temporary folder that cannot be created, ExportaPDF's error string, and the PDF that cannot be opened. Because of that, nothing downstream can tell a worded message from an unexpected exception. It also round-trips the Portuguese text through toStdString() and fromUtf8.

I want one place that turns any std::exception into user text. A UserError gives its message() as is, and anything else is framed as unexpected. That helper goes in a shared header, errorTextForUser, and every catch-all calls it. Here that means publish() and store(). In publish() I compute the text once and use it for both the dialog and the returned reason. The expected throws become UserError with QString messages. I keep DataSetError's own catch in store().

The same pattern applies elsewhere. The statements batch runner, the package worker and trace stop catching UserError separately, and they, the restos batch runner and main rely on the helper. writeStatementFiles and checkAndWait throw UserError for export failures. DemoError now derives from UserError. Test registries that simulate a missing-data failure throw UserError, so their reason still reads "sem dados para …". Tests should pin down that a UserError message reaches the run's recorded reason unchanged, and that a plain std::exception gets the unexpected framing and is not shown bare. I should also check any remaining std::runtime_error throws that carry user-worded text.